The bounded-column-work tests only try hops where each column's blocks fall comfortably inside the column. They miss hops where a column's last block lands exactly on its last frame, or its only block on its first or second frame. Those boundary layouts should be covered, so an off-by-one in deciding which block a column keeps gets caught.

BoundedColumnWork is parameterised over RuleCase values covering hops 1024, 3000, 7000, 10000 and 100000, in one and two channels. The comment describes these as one block per column, two or three, six or seven, and many. None of them is chosen so that a block falls on a column's boundary frame. Those are exactly the places where a comparison written as < instead of <= would change which block a column presents, and no current case would notice. The fix is to add cases rather than write a separate test: the same PresentsTheSameSurfaces assertions then apply unchanged.

I add a hop of 1280 with one channel and six columns, where a column's last block falls on its last frame after a whole interval. I add a hop of 1365 with two channels and six columns, where a column's block falls on its first or second frame. I extend the comment to say why each hop is there. I should confirm from the frame arithmetic that these hops really hit those boundaries, and that the six-column counts keep the runs short.